The startup benchmark that compares the current zk470 build against an older baseline binary (selected through ZK_BENCH_BASELINE_BIN) only runs on the offscreen platform's default 96 DPI screen. Startup on high-DPI desktops is never measured, yet that is where the program does extra scaling work. It matters most at 200 %, and above all when the window at 200 % does not fit the screen and the program falls back to a smaller ratio. I want the baseline comparison to also cover a large 200 % screen and a smaller 200 % screen where the window does not fit, so regressions there show up.

Today `Settings` makes a temporary XDG config directory and writes a network conf pointing at a closed loopback port. `RunProbed` starts each program with `QT_QPA_PLATFORM` set to offscreen unless the environment already sets it. `Compare` builds one `Settings` and alternates yardstick and subject. `BM_FirstPaintAgainstBaseline` is registered once, only when `ZK_BENCH_BASELINE_BIN` is set, and always runs on whatever screen the platform gives. For offscreen that is a plain 96 DPI screen, so the high-DPI paths in startup are never timed.

The offscreen platform takes a `configfile=` argument pointing at a JSON description of its screens, including size and logical DPI. That lets me describe a screen per benchmark without touching the programs. I'll add a small `Screen` value with width, height and dpi, where zero means the platform default. `Settings` takes it and, when dpi is set, writes `screens.json` into its temporary directory, beside the `ZK-470` folder that holds the conf. It also records a platform string, `offscreen:configfile=<path>`. Keeping the file inside the same `QTemporaryDir` means it is cleaned up with everything else and each comparison gets its own. I keep `logicalBaseDpi` at 96 and `dpr` at 1, so the 192 logical DPI is what the program sees as 200 %.

In `RunProbed`, an explicit platform from `Settings` has to win over the user's `QT_QPA_PLATFORM`, because otherwise a user running on xcb would silently measure the wrong screen under a /2x name. When no screen is given, the old behaviour stays: respect the user's variable, else fall back to offscreen. Forcing offscreen for every run would have been simpler, but it would change the existing default benchmark, and I don't want that.

`Compare` gets a defaulted `Screen` parameter and passes it to `Settings`, so `BM_FirstPaintAgainstBareWindow` and the per-program benchmarks are unchanged. `BM_FirstPaintAgainstBaseline` takes the screen as an extra bound argument, and registration loops over three entries. The first keeps the old name with the default screen, so existing filters and result history still line up. The second, `/2x`, is 3840 by 2160 at 192 DPI. The third, `/2x_small`, is 2256 by 1504 at 192 DPI, where the window at 200 % is meant not to fit, so the program has to pick the largest ratio that fits. Whether that fallback actually kicks in at that size depends on the program's window size and fitting logic, which I should check. The header comment documents all three, and the existing `--benchmark_filter=Baseline` example still picks them up.

One edge case: if the config file cannot be opened, I still set the platform string. The program then gets a configfile that is missing or empty, and the offscreen plugin's handling of that probably yields a default screen or a failure rather than a silent mismatch. I should verify which. The baseline binary is launched with the same environment, so both sides see the same screen, which keeps the ratios meaningful. A baseline built with an older Qt that lacks `configfile` support would quietly get the default screen. That is worth noting but outside what the benchmark can control.

To check it, I'll run with the baseline set to the current build itself. All three variants should register and report ratios near one. The 2x runs should show different absolute times or memory from the default, which confirms the screen config actually reaches the program. It's also worth confirming that setting `QT_QPA_PLATFORM` externally does not change the /2x results.